The stock panel test checks that nothing outside a count's own place changes by asserting pixel after pixel in a nested loop. The check should stay just as strict but read as one comparison of the whole picture, in line with the other tidied tests.

Today, for each stock, the test walks every x and y and asserts that `shown` matches `reference` wherever x < 116, y < 85 or y >= 90. That is a lot of loop for one idea. It also runs one ASSERT_EQ per pixel, and the condition has to be read backwards to see which region is exempt.

I would rather copy `shown` into `outside`, paste the reference pixels back over the count's place, and compare the two vectors once. That place is columns 116 up to ScreenWidth, rows 85 through 89. Pasting five bytes per column with std::copy_n, starting at PixelOffset(x, 85), only works if a column's rows lie next to each other in the buffer. I still need to confirm that in PixelOffset before relying on it. If the layout were row-major, the copy would exempt the wrong pixels and the test would be wrong without any sign of it.

The exempt region must stay exactly as before. There is a trade-off: a failure no longer names the differing (x, y), only that the stock changed the picture beyond its count. I accept that, and the message should say it. The file also needs the <algorithm> include.